Loading a book can stall inside EngineWarmup::betweenFiles. The loop that drains the default GLib main context runs until nothing is pending, so a source that is always ready keeps it spinning forever. Each turn between files should do a bounded amount of work and then return, so the load keeps going.

Right now betweenFiles returns early if warmup has not started or if nextTurn_ is still in the future. Otherwise it calls g_main_context_iteration(nullptr, FALSE) in a loop until it returns false, then sets nextTurn_ to now plus kTurnInterval. The loop only stops when the context has nothing ready. An idle source, or any source that stays ready, makes every call return true, so we never get back to loading files. The interval throttle does not help, because it limits how often a turn starts, not how long a turn lasts.

I'll cap the number of dispatches per turn with a named constant next to kTurnInterval, 64, and leave the non-blocking call and the rescheduling as they are. I'm choosing a count over a wall-clock budget because it is simpler and needs no extra clock reads. Whatever is left pending gets drained on the next turn. A test should register an always-ready idle source, run a multi-file load, and check that the load finishes. It should also check that betweenFiles returns after at most 64 dispatches in a turn.